The test support code has two separate ways of making a private temporary folder: one for test kits and one for the test data folder. They differ in naming, collision handling and "keep" support. Tests should rely on one shared helper that behaves the same everywhere.

Today `TempFolder` is declared in the test-kit header. Its constructor builds a name under the system temp directory from two `random_device` values joined by "-". It calls `create_directories` without checking whether the folder already existed, and its destructor runs `remove_all` and ignores errors. `TestDataFolder` repeats the same job in its own way. It loops until `create_directory` reports a fresh folder, it skips removal when `keepFolder` is set, and it has its own `remove_all`. Keeping the two in step is needless work, and only one of them guards against reusing an existing folder.

I'll move `TempFolder` into its own support header and give it a `keep()`. It should probably also adopt the retry-until-new creation. `TestDataFolder` will then hold a `TempFolder` member, and `root` will be set from its path. That means `temp` has to be declared before `root`, because members initialise in declaration order. `keep()` forwards to the member, the destructor becomes default, and both files drop `<random>`.

Tests should check three things. The folder exists while the object lives. It is gone afterwards unless `keep()` was called. Two instances get different paths.